The main-window tests reach straight into the form's widget members, such as the history list, the undo and redo buttons and the brush-size slider. That ties every test to how the form happens to hold its widgets as public fields, so reorganising the window's widgets, or making those members private, breaks a large set of tests that have nothing to do with layout. The tests should find the widgets they drive by their object names and expected types, and should check exactly the same behaviour as before. Then the form's internals can change freely.

Right now the retouch-stroke tests in this file use the form's widget members directly. The setup sets `FForm->trbBrushSize` to 40. The tests read `FForm->lstHistory->count()` and `item(lines)->text()` to check that a stroke added one "Retouch" step, or none when cancelled or drawn outside the skin. They press `FForm->btnUndo` and `FForm->btnRedo` to check the exact byte round trip. Every one of these depends on the member being public and keeping its name. The other main-window tests do the same thing with `lstHistory`, `trbSelBrushSize`, `edtFeather` and `btnShowOrig`.

Some tests already look widgets up by name, for example `findChild<QPushButton*>("Button1")` in the reset test, so lookup by object name is a pattern that already works here. Calling `findChild` everywhere would be long-winded, though, and it quietly returns null when a name is wrong. The test would then crash instead of failing with a clear message. I want a shared helper in `testsupport` that takes the form and a name, returns the widget as the requested type, and probably fails loudly if nothing matches. Every test file that touches form widgets pulls it in with a `using testsupport::Find;` near the top, so each call site stays short.

I have to get the type parameter right for each widget. The brush-size and selection-brush sliders are `QSlider`, the history is a `QListWidget`, undo and redo are `QPushButton`, show-original is a `QToolButton`, and the feather field is the project's `TNumEdit`. A wrong type would fail the cast even when the name is correct, so I should check each one against the form's declarations. I'll look the widget up again at each use instead of caching a pointer. That's slightly wordier, but it adds no extra state to the fixtures and always reflects the widget the form holds at that moment. The object names also have to match the old member names exactly. I need to confirm that the form sets `objectName` for each of them, since lookup depends entirely on that.

This is not a complete sweep yet. In the automatic-selection retouch test, `trbMedPiw`, `trbBlur` and `chkHighContrast` are still used as members. Calls like `FForm->Action(...)`, `Zoom()` and `ViewOrigin()` are form methods rather than widgets, so they stay as they are. Whatever else still depends on public widget members will need a look before any of those members can actually become private.

No behaviour changes, so the existing assertions are the tests. A stroke still adds exactly one "Retouch" history line. Undo restores the working bytes exactly and redo restores the stroked bytes. Cancelling, or stroking outside the selection, leaves the history count, the modified flag and the bytes untouched. If those pass unchanged through the lookup, the rewrite is faithful. A misnamed widget should show up as an explicit failure rather than a crash.